Drawing a crowded drawing is slow: when hundreds of items are in view, the picture is painted on one thread while other cores sit idle, so zooming and panning lag. For the common case of a single-ink picture, painting should use more than one core, and the result must stay pixel for pixel the same as what a single painter produces. That includes lines, arcs, curves and texts, the highlighted selection drawn over everything, and both the whole view and a partial strip after a pan. It should also be possible to pin the number of painting threads, for example in tests.

Today DrawPart sorts the items in view into small ones, drawn as dots, and large ones. If an item is selected and nothing large is left, it puts the selection into the large list. It then opens a single QPainter on the image and calls q6draw::Paint with only the large items, the highlight set to the selection, antialiasing off and the cancel flag passed through. All of that work runs on the calling thread, however many items there are.

Antialiasing is already off, so in a picture of one ink every pixel is either paper or ink. That lets me split the large items into two alternating halves and paint one half into img while a second thread paints the other into a separate white image. Then I AND the two images together pixel by pixel: white is all ones and the ink has fewer bits set, so the merge gives exactly the union of the inked pixels. The order the items are drawn in therefore does not matter. This only works for one ink, so I guard on black. I also keep the single painter when there are fewer than kSplitItems (256) items, since starting a thread would cost more than it saves. The selected item needs care because the highlight goes over everything. I leave it out of both halves and paint it last, on its own, on the merged picture, and only if painting has not been cancelled. Splitting each item's geometry, or splitting the image into bands, would mean clipping and overlap at the seams. Splitting by item is simpler and exact.

TDrawJob gets a threads field, where 0 means hardware_concurrency. Tests need it to force one thread or two. If a half comes out empty, no painter should run for it. The painted count has to stay the number of large items, whichever path is taken. Callers building TDrawJob probably keep the default of 0, but that still needs a look.

The test builds a scene of 400 mixed items: lines, circles, Béziers, texts and polylines that reach far outside the view, plus one line out of every view. It paints each case with threads set to 1 and then 2, and requires identical images, equal painted counts of at least 256, and real ink on the picture. The cases are fit and zoom, with no selection, a circle selected and a text selected, a partial rect as after a pan, and a selection outside the view, which must add nothing.